Tests that have to wait for a landscape's background builds to settle each write the wait out by hand. The level-of-detail tests keep a private helper tied to their own fixture, and a drawing test repeats the same polling loop inline. I want one shared way to wait on any landscape, so the tests stop drifting apart.

Today the level-of-detail test file has a waitForBuilds that takes its own FractalTerrain fixture, reaches through terrain.view for the BuildQueue, and calls pumpUntilIdle. It flushes the queue until no jobs are queued and the queued results equal the landscape's pendingBuilds(), bounded at 200000, and it drops the poll count. The drawing test repeats that lambda pair with its own names and asserts the count is above zero. The test view header already defines isSettled and drawnLeaves there, and any test can build a LandscapeTestView from a bare Landscape. So the helper belongs in that header. It should take a const Landscape& and return pumpUntilIdle's result, so callers that care can assert on a give-up.

The header now needs to include the pump tool through its relative path. At the call sites, fixtures pass their .landscape, and the drawing test passes *terrain->getLandscape(). The wait condition and the bound stay exactly as they are, so the tests' behaviour does not change. The header needs a careful check: it is probably included by several test files, so the inline helper must not collide with any leftover local copy of the same name. Coverage comes from the existing tests, plus the drawing test's assertion that the wait finishes before it gives up.